Reading a box aloud keeps the box's whole raw text as a QString: the reader holds a copy for as long as it reads, and the box reading and its sentence lookup take QString or QStringView. For large boxes this means big full copies that sit in memory while reading goes on. The reader should instead keep and pass the box's text in the project's compact text form, from reading the box through to finding the sentence heard. Pieces, sentence breaks and positions must come out exactly as they do now.

Today BoxReading takes a const QString& raw, and sentenceInBox takes a QStringView box. The Reader keeps box_ as a QString and passes box.mid(start) into speakInSteps. Inside the rewriting file, rewriteInPieces, startsSentenceLine and rewritePieceEnd all work on QStringView. The piece splitting is one part that actually walks the raw box text. It looks for a line start that opens a sentence after a closed one, past pieceLength units, with no '[' left open. So that walk has to run over whatever type holds the box.

I want BoxReading and sentenceInBox to take a CompactText. Then the Reader can hold a CompactText box_ and slice it with sliced(start) without widening it into a QString. I don't want to turn the CompactText back into a QString at the door of BoxReading, because that brings the full copy back. I also don't want two copies of the splitting logic. So I make startsSentenceLine and the splitting loop templates on the text type, reading the text through size(), operator[] giving something with unicode() that compares to char16_t, and mid(). I move the body of rewritePieceEnd into a templated pieceEnd in the anonymous namespace. rewritePieceEnd stays public with its QStringView signature and just forwards, so its callers and tests keep working. rewriteInPieces becomes templated on Text too. It slices each piece with text.mid(from, end - from) and hands prepare a QStringView of that part. That works if CompactText's mid yields something QStringView can be built from, and probably it yields a QString for just the piece. Each piece is pieceLength plus the text up to the next line that opens a sentence with no '[' left open, so widening one piece at a time is acceptable. I still need to check that CompactText's mid, sliced, size and indexing behave as the templates assume, and that the BoxReading constructor's loop over raw, which counts line breaks and CR LFs, compiles against it.

The sentence helpers in the sentences file (skipSpace, goesOn, endAt, followsEnd) become templates in the same way, since sentenceInBox walks the box text through them. In the Reader, Rewrite becomes a template alias over the text type. speakInSteps and completeBeside become member templates: readBox calls them with CompactText, and readClipboard calls them with QString, with the type spelled out. forgetBox resets box_ with an empty CompactText instead of clear(). speakInSteps used to call beginningEnd on the whole text. Now it passes only text.mid(0, twoStepLength + 1), on the premise that the beginning ends within the first twoStepLength units. That way only a short prefix gets widened. It is worth checking that beginningEnd on that prefix gives the same answer it gave on the whole.

For edge cases, the piece boundaries must not shift. A '[' open across the pieceLength mark still delays the split, and the split still happens only at a line start in 'A'..'Z' after an end mark. An offset at the box's very end gives an empty slice, and the loop simply does nothing. With a CR LF, the position mapping in boxPosition still counts crLfs from raw, which is unchanged in meaning.

The test for sentences heard landing in the box moves to building a CompactText from the row's box string. It slices that at the offset for BoxReading and passes the same CompactText to sentenceInBox. The expected ranges stay the same, so the test pins that the compact path gives the same results as before. The existing rewritePieceEnd tests should go on passing through the forwarding function, which shows the template kept the split rules.